The menu program can only play a movie as a blind, blocking call. The movie interface has no way to hold a playing movie and let it go on. Nothing says where a movie shown on the whole screen should stand, so it is not letterboxed the way the old 640×480 display mode showed it. The menu's movie call also cannot hide the mouse cursor while the movie runs. These are needed now that the menu gets a real movie window with its own sound. Movies should pause and resume, sit centred at 4:3 on any screen shape, and play with no cursor in the way.

Today MovieBackend offers Open, Place, Play, Rewind and Close, all pure virtual. The null backend opens nothing. The flag-placed PlayMCIMovie opens, places (unless full screen) and plays with wait set, then returns. It gives the caller no hook around the play. A windowed backend with its own PCM sound stream can pause the sound device, but the movie interface has nothing to ask for it. I add Pause(device, paused) as a virtual with a default body returning platform::kMediaBadDevice. That means the null backend and any test doubles need no change, and only the real windowed backend overrides it. This is why the header now includes the audio backend header, for that error code.

For full-screen placement I want a pure function the window can use and tests can check without a display, so FullScreenMovieRect is constexpr over ScreenSize. It compares W*3 against H*4 in long long so a large screen cannot overflow. When the screen is at least 4:3 it takes full height and width H*4/3, centred horizontally. Otherwise it takes full width and height W*3/4, centred vertically. A zero or negative dimension gives an empty rect. Integer division can leave a one-pixel margin on one side, which I accept. Tests should pin 4:3 exactly (no bars), a wide screen (side bars), a tall screen (top and bottom bars), and the zero case, which can be static_asserts.

For the cursor I add an optional std::function<void(bool)> to the flag-placed PlayMCIMovie, defaulting to empty so present callers keep compiling. It is called with false only once Open has succeeded, and with true after Play returns. A failed open therefore never hides the cursor. I document that ordering in the header. A test should check the call order and that an open failure makes no calls.